When aumi starts in a folder without AUMI.DAT, it prints a bare "File AUMI.DAT not found", always in light red, and leaves the user with no idea what to do next. The message should say that it comes from aumi and be followed by a hint: create a data file here with 'aumi-init .', or play in your own folder with aumi-play. The red should appear only on a terminal that has colours and when NO_COLOR is not set; otherwise the output should be plain text. These messages belong on standard error, never on standard output. Separately, frames larger than a small file-size limit must still reach the screen whole.

The start-up test today runs the program with no data file under two shell set-ups, default colours and a blue background. It expects "File AUMI.DAT not found" in columns 1 to 23 of row 2, every cell foreground 12 on the shell's background, and the cursor at row 3 column 1. The screen must not be cleared, there must be no alternate screen and no files left behind. Colour is unconditional, there is no hint, and nothing checks which stream the text goes to. That is the behaviour I am changing, so the expectations have to move with it.

The new wording is "aumi: File AUMI.DAT not found" on row 2 and "aumi: make one here with 'aumi-init .', or play in your own folder: aumi-play" on row 3. The cursor then ends at row 4 column 1. The "aumi: " prefix stays in the shell's own colours, and only the text after it, from column 7, is light red. I still check the background across all 29 cells, so the blue case confirms the program keeps the shell's background. The hint is never coloured, so I check one cell of it, row 3 column 7, for foreground 7. After the program exits, a "$" fed at row 4 must come out in foreground 7, which shows the shell's colour was restored.

Colour decisions need cases that cover the edges. NO_COLOR=1 turns colour off. NO_COLOR set but empty must still allow colour, because the convention only counts a non-empty value. I also add TERM=dumb and TERM=vt220 as terminals without colour, which the program probably detects from the terminal's description. In the uncoloured cases, checking cell colours is not enough: I assert that the raw output contains no escape byte at all, so a reset or cursor sequence cannot slip in. To run these cases, the harness needs the environment set per case. I split each "NAME=VALUE" string at the first '=' and put the case's environment in the scoped trace, since two cases share the same name.

A second test pins down the streams. It runs the binary through /bin/sh with standard error redirected to a file, reads that file back, and expects exactly the two lines, each ending in a newline, with no escapes because stderr is not a terminal there. It also expects zero bytes on the pty, which means nothing went to standard output. This catches a regression where the message drifts to stdout or colour is decided from the wrong stream.

The rest concerns the terminal backend. Today it collects curses' output for a frame through a pipe drained by a thread, because a file-size limit does not apply to a pipe the way it does to a file in memory. I am replacing that with frames built in memory from the terminal description and sent in one write. That is simpler, and since each cell sets its own attributes, nothing needs resetting at the end. The risk is that a large frame gets truncated or fails under RLIMIT_FSIZE. So I want an end-to-end test that runs the program under prlimit with a 1024-byte file-size limit and again without one. It captures every cell (character, colours, blink) of the introduction page and the main screen in both runs and requires them to match exactly. The test also needs the total bytes read above 3000, so the frames really are larger than the limit.

The harness has to provide setEnv, startProgram with arguments, readFile and bytesRead; those probably exist already or come with this change and need a check. The test also relies on /usr/bin/prlimit being installed, which is worth keeping in mind on CI.